The estimate of how many open-file descriptors a run needs to list the tree while several pairs are in flight lives privately in the check command. Any other run that lists folders ahead of its pairs cannot ask the same question, so it could run short of descriptors mid-run and record a reachable folder as unreachable. The tree-planning code should answer it for every run, with the same figures the check uses today.

Today the check command's runner computes its own descriptor budget: 32 for the run's own use, plus 8 per thread, where the threads are the jobs plus the listers, capped at FolderListers::maxThreads. If more than one job runs and the raised open-file limit falls below that, it sets listFirst. That rule belongs to whoever knows how listing ahead uses descriptors, which is the tree planner next to listTreeAhead and pauseTreeListing. So I am moving the function there with the same arithmetic, giving it a name that matches "listing ahead" and a parameter named for pairs in flight. I am also naming the two constants and commenting what each covers. The runner then calls it and no longer includes the folder-listers header.

While I am in the planner, childLevel builds the source and destination paths with the same copy-and-append sequence twice. A small helper that copies the first length characters of a folder path, then appends the name and a backslash, removes that duplication without changing results. The appendCut calls still cap each step at pathLimit.

The listers need a matching fix. When await takes a still-queued level and lists it itself, it skips what work() does: bumping `listing`, releasing the folder cache, and notifying waiters. Factoring that sequence into one method keeps both paths consistent. A test should check that a level listed through await leaves `listing` back at zero and wakes waiters. It should also check that the budget matches the old formula for job counts on both sides of the lister cap.